The web backend's sources sit under the platform folder instead of with the other backends. Which keys the browser page keeps for the game is also a hand-kept list in the web key code that can drift from the game's real controls. The page should keep exactly the game's bound keys, plus the screenshot key. Ctrl or Meta combinations must still go to the browser.

Today `KeyIsTheGames` returns false under Ctrl or Meta. Otherwise it accepts any key in `INPUT_FRAME_KEYS`, plus P, F1, F11, F12 and `WEB_SCREENSHOT_KEY`. That list duplicates what the game binds, so a new or rebound control would need a second edit here. I would rather not just patch the list again. Instead I'm having it ask the layer through `LayerKeyIsTheGames` and keep only the screenshot key as the web's own addition. With the move, the web files also live under `backends/web`, so their includes change and this test's includes move with them.

The layer probably learns the game's keys only once the controls are bound. `StartGame` now calls `BindControls` before opening the window. A test that calls `KeyIsTheGames` without binding would probably see no keys and fail, so the test binds controls first, as the game does at start. It should still pin down that every key in `INPUT_FRAME_KEYS` is kept from the page when pressed alone, and passes to the browser with Ctrl, so Ctrl+- still zooms the page. F1 needs a look: it is the game's panel and also the browser's help, so it must still come out as the game's once bound.